Two benchmark sources each define their own identical scratch-folder helper. It honours KERFOLIO_BENCH_DIR and otherwise uses the temp directory. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition so the folder behaves the same everywhere.

This benchmark file has a BenchFolder class in its anonymous namespace. It builds a kerfolio-bench-XXXXXX pattern under KERFOLIO_BENCH_DIR, or under the temp directory when that variable is unset. It fills the pattern with mkdtemp and removes the tree in its destructor, ignoring errors. A second benchmark source carries the same class word for word, though only this copy has the comment explaining the environment variable. I want one shared header, bench/bench_folder.h, so both files include it and drop their private copies. The header probably needs the class in namespace kerfolio, outside any anonymous namespace, so both files find it under the same name.

Existing callers should not need edits, since they only use Path(). The header has to bring its own includes, such as filesystem, string, cstdlib and the header that declares mkdtemp. It should keep the comment about KERFOLIO_BENCH_DIR. The mkdtemp failure case stays as it is for now: a null return would be assigned to the path, and I leave that alone. The build rules for the bench targets probably need a look so the new include path resolves. A test should check that both benchmarks still create their folder under KERFOLIO_BENCH_DIR when it is set and clean it up afterwards.